The battle window only follows an item's time left. It cannot tell the member whether they are still the highest bidder, whether someone has overtaken them, or whether they won or lost once the auction ends. A scheduled bid shows only in the tool tip. A row cannot be dropped from the list.

Each reading of an item page should bring in the price, the bid count and the high bidder. Rows should show the member's standing at a glance. The member should hear once when overtaken while leading, and once when the auction is won or lost. Scheduled bids need their own column, and rows need to be removable.

Today the window asks the site for one thing per row: an end time. The convention is -1 for a page with no end and -2 for one that cannot be read. Only `endMs` and `over` ever change after a reading. The model has five columns. Its tool tip is the URL, with the scheduled bid text after it when there is one. A row has no idea whether the member bid on it, leads it, or how it ended. So price, bids and high bidder stay at whatever the list load gave them, and the member learns nothing about being overtaken.

The window's source now hands back a whole `ItemPageState`, so I want one function that folds a reading into a `BattleRow`. It should also say what, if anything, the user needs to hear. I could fold this into `RefreshOneDueRow` in the window, but a free `ApplyReading` that returns a `BattleNotice` keeps the rules testable without a timer or a site. The window then only decides whether to emit a notice, and probably checks the outbid-notice setting before it does.

The rules need care.
- Empty price, bids or high bidder fields, and a negative `endMs`, must not wipe what the row already knows.
- On an ended reading, the row becomes over and records the outcome, and `leading` is cleared. Won and Lost are reported once, since an over row is read no more. A loss also marks `memberBid`, because the site would only say "lost" to someone who bid. An end with a plain Running outcome reports nothing.
- While running, leading sets `memberBid` and clears `outbid`.
- A row the member bid on but no longer leads becomes outbid only when a high bidder is actually named. An item with no bids yet must not turn pink.
- A watched item the member never bid on is never marked outbid. Another person leading it is just normal.
- The Outbid notice fires only on the change from leading to not leading. A bidding-list row first read with someone else ahead gets the pink mark but stays silent. Once `outbid` is set, it does not repeat until the member leads again.

For display, the foreground colour already carries the time-left colour. So standing goes in the background: light green for won, and pink for outbid or lost. The high-bidder cell turns bold while leading, and the time-left cell says 落札 for a win instead of 終了. The tool tip becomes a few lines: title, URL, a sentence on standing, and the scheduled bid's detail text. That detail text is a new field, `scheduledBidDetail`, kept apart from the short `scheduledBid` that goes in the new 予約入札 column.

Other parts have to follow. The merge in `AddRow` must carry `scheduledBidDetail` like the other text fields, and must OR `memberBid`. Without that, merging an added item with the bidding list loses the fact that the member bid. The list loader sets `memberBid` for the bidding list. The window needs column widths for all six columns and a row context menu. The model needs a bounds-checked `RemoveRow` around `beginRemoveRows` and `endRemoveRows`. Existing tests that faked `fetchEndMs` move to `fetchState`, setting `endMs` and returning false for the unreadable case.

A test should run two rows through readings. One is bid on and led by "demo", and the other is watched with "ferra77" leading. It should check that price and bids land in the cells and that the watched row stays uncoloured. When the led row is overtaken, one Outbid notice should fire, and the background should turn pink. The notice should fire only when the switch is on, and never twice. A win should give green and 落札, and a loss pink. Another test should pin the scheduled bid column text and the detail in the tool tip.